Every time the chart repaints its surround or its plot base, the recorded canvas calls are copied out of the recorder into the cache, and the recorder's call list is regrown from empty, even though each paint records about as many calls as the last one. This wastes allocations and copies on a hot repaint path. Repaints should keep producing the same cached results without that overhead.

In ShowSurround and ShowPlot, a TPictureRecorder is built fresh on each paint, the painters push calls into it, and at the end cache.Surround or cache.Base is assigned from record.Calls(). Calls() returns a const reference, so that assignment deep-copies the whole vector of CanvasCall, pens, brushes and fonts included, while the recorder's copy is destroyed moments later. Also, calls_ starts empty each time and reallocates repeatedly as it grows. I want the recorder to expose a reserve hint and a way to hand over its calls by move, leaving it empty but with its current tools untouched. I think TPictureRecorder probably derives from RecordingCanvas, which still needs a check. Before taking the calls I must be sure nothing later in either function still reads them from the recorder. In ShowSurround, UpdateCalls and ReplayCalls run before the cache assignment, so that order has to hold. Sizing the reserve from the previous cache entry is cheap and is zero on the first paint. RecordingCanvas::Add can also build the call in place rather than default-constructing and then moving it. Tests should pin down that the cached calls match what was recorded, and that the recorder is empty after the hand-over.